Saving a record only with the fields the user changed can silently overwrite someone else's work. If another program changes one of those fields meanwhile to a different value, the save writes over it without notice. If the row was deleted or renamed, the save re-creates it under the old key. The save should refuse in both cases and show the user the table's current version.

Today SalvaCampiCambiati finds the row by its key. If the row is there it edits it, otherwise it appends one, and it writes the fields that differ from letti. Two cases go unnoticed. When letti belong to that key but the key is gone from the table, the code appends, so a row another program deleted or renamed comes back under its old name. When a field the user changed was also changed in the table since the read, to something else, the user's value just overwrites it. I want both cases to throw ETabellaCambiata and write nothing. The vanished row is marked as RigaScomparsa, and the conflict carries base, mine and theirs per field, so the caller can show both versions.

MostraConCampiCambiati then shows the other version with the user's edits kept. A second save writes over it, since letti now match it. For a vanished row I no longer empty letti. That way saving under the same key keeps being refused until the user picks or types another row, instead of quietly appending. The header comments need to say this. The customer form also has to call SalvaCampiCambiati inside its try, so the new throw is caught.

Tests should cover three cases. A deleted row throws and appends nothing. A field changed by both sides to different values throws. The same value on both sides, or only one side changed, saves normally.